The program has no icon of its own on the desktop: its windows and taskbar entry show a generic icon, and the desktop cannot tie the running program to its installed menu entry. Vurizazo should show its own icon at every usual size and be matched to its desktop entry.

RunVurizazo currently resets Unit10 state, builds the TApplication, initializes it and creates Form1. It never tells Qt who the program is. Without a desktop file name, Wayland and X desktops cannot map the window to the packaged entry and its icon. Without a window icon, each window falls back to the platform default. I set both on QGuiApplication right after the application object exists and before any form is created, so the main form and every later dialog inherit the icon. Setting it once there saves setting it per window.

The id has to match the name of the desktop file under packaging/, probably org.vurizazo.Vurizazo. I build one QIcon from PNGs at 16, 24, 32, 48, 64, 128 and 256 pixels in the resource file, so Qt can pick a sharp size for title bars, alt-tab and the taskbar. Those PNGs must be in the resources under exactly those names. The packaged desktop file and installed icons need to use the same id. A test could check that desktopFileName() returns the id and that windowIcon() is not null and reports each size.